Tests and header comments spell Torvane's own failure statuses as bare numbers, such as -995 for memory that cannot be had. Readers must guess what the number means, and a change to the value would silently break those checks. The tests and docs should refer to the status by name instead.

The free-mode test that makes one platform call fail expects -995 when the failing call is zvGraphicDrawPoints32s, and -321 otherwise. That -995 is Torvane's "no memory" status. It is already defined as kTorvaneNoMemory, but it sits in the sensor header beside the sensor types. Tests therefore either pull in that unrelated header or repeat the literal. Moving the status constants into a header of their own, plugin/statuses.h, lets any test or module include just the statuses. The page status -992 can then get a name too, kPageWindowFailed.

In this test I include that header and compare against kTorvaneNoMemory. The -321 stays literal: it is the injected fault value, not one of Torvane's statuses. The run-state test, the fault-loop helper and the comments in the run-state, drawing and calibration headers need the same treatment. The sensor header should include the new header so existing users of kTorvaneNoMemory still compile. The test's behaviour must not change. It still checks the status and that the second profile is not processed.